The script-driven tests for the edit control cover drawing and guides, but not how edit messages behave at the edges of the text, and not whether paint output stays stable across repeated paints. The untested cases are a trailing line break, a double-byte character, a selection running past the end, clearing, and the dialog code with tab handling off. I want these pinned down so regressions show up. Each paint should report only its own drawing operations. A paint with nothing new to draw should report an empty list.

The harness drives the control through a small script language: `new`, `call`, `msg`, `set` and `paint`. Each message or query prints one result line, and `paint` prints the drawing operations as a JSON array. What stands in this file so far are rendering checks, such as the zero-width guides test. Nothing here yet checks caret and line messages where text meets its boundaries. Nothing checks what a second or third paint reports either. I am adding two tests, and any behaviour they expose still needs a look in the control itself.

The first test stores "xあ\r\n" and reads it back. It expects x, the two bytes 0x82 0xA0 and CR LF. Because of the trailing break, EM_GETLINECOUNT should return 2, and EM_GETLINE on line 1 should return 0 with empty text. Setting the caret to 0:2 falls on the trail byte of あ, and it should then read back as 0:1. EM_SETSEL from 0:0 to 0:5 runs past the end of line 0. Afterwards the caret query should report pos=1:0 with result 65536; what that result value encodes is not obvious to me, but the test fixes it. WM_CLEAR should then leave a text length of 0. WM_GETDLGCODE should give 131 and then 129 once WantTabs is 0, so only the tab bit is dropped.

The second test paints an empty control, sets "ab", and paints twice. I compare only the second paint line, the first paint after the text is set. It must contain the text op at x 10, y 4 and a fill. The output must end with "]\n[]\n", so the last paint reports nothing. I only match prefixes up to "clip":[ and "rect":[, so the test does not depend on exact clip geometry.